The shell gives no way to look around the database. To see which tables and views exist, what columns and indexes a table has, or which DB2 column types there are, a user has to write catalog queries by hand. Users expect the psql-style commands \dt with an optional pattern, \d TABLE, \di TABLE and \dT. \conninfo also misleads once the gateway dies: it keeps saying "connected to". Instead it should say the connection was lost, and that \connect or \login starts a new one.

The command table kCommands maps each backslash command to a name, an alias, a minimum and maximum word count, a usage line, a help line and a handler. The \begin, \describe, \format and \trace entries are already there, so the new browsing commands fit the same shape. I don't want the catalog queries and their formatting mixed into the dispatch file. I'll keep them in a separate unit behind a header, catalog.h. Each handler here then stays a one-line adapter that passes the right word along. \dt takes zero or one argument, and with none it passes an empty pattern. \d and \di each take exactly one, so reading c.words[1] is fine as long as the dispatcher enforces the declared minimum. That still needs a look. \dT takes nothing. The help text says * and ? match in the pattern, so the catalog side has to turn those into the server's wildcard.

For \conninfo, the present code branches only on session.connected(). A session whose gateway was killed still counts as connected, so it prints "connected to …". I'll add a branch for session.lost() before the normal message. It names the server and user and points to \connect or \login. This assumes Session can tell it is lost, for example after the DB-Library error about a closed connection. That part lives elsewhere and needs checking.

Tests should cover a few things. \conninfo after the gateway is killed should print the lost-connection line, and a later \connect should bring back the normal line. \dt should work with and without a pattern. \d and \di on a known table should work. \d with no argument should be rejected by the argument-count check. The help listing should show the four new usages.